The audio device errors still come out in English ("There is no wave device with this number", "The device does not support this wave format"), while the rest of the program speaks Polish. Messages reach users in Polish dialogs, so they end up half in English. Every device error should read in Polish.

The audio layer fills `LastError()` with English literals. That covers a missing device number, a refused format, a device that is already open, an output with no filled buffer, a lost device, and a sound server that does not answer. The GUI wraps these inside Polish sentences such as "Urządzenie wejściowe przestało działać (…)", so the user sees mixed languages. The output side sets its own texts in `TAudioOut::OpenDevice`. The shared open path and the device-loss handling probably hold the others, and they still need a look. I will write the Polish text directly at each place the error is raised, because the UI strings are plain Polish literals. Adding a translation layer only for these strings would be out of step with that.

This file's test checks two errors. Starting an output on a device number one past the last name from `DeviceNames` must give "Nie ma urządzenia dźwiękowego o tym numerze". An input set to frame rate 0 must give "Urządzenie nie obsługuje tego formatu dźwięku". After both failures, the test must still confirm that neither device is left open. The same texts have to match in the other suites: the fake-card failure table, the loopback rate refusal, and the GUI messages. These include the error with the appended errno text, which now ends ": za dużo otwartych plików", so the system error string has to be worded in Polish too.